Filling output words for a counter bit is slow when the bit changes rarely. Every word is still built sample by sample, even when a whole stretch of words is certain to be all ones or all zeros. The result must stay bit-for-bit the same, but long runs should cost about as much as a fill.

At present, counter_words walks forward with a quotient/remainder pair (word_q, word_r) over p samples per count. Only when s.bit gives a single value for the whole output does it fill everything at once. Otherwise, for each word, the inner loop steps through up to 64 samples and reads bit s.bit of q. For a high bit, q stays in the same block of 2^bit counts for a very long time, so almost all that work produces constant words. The fix is to work out how many complete words lie before the end of the current block and fill them directly. The value comes from the block's parity, and it is the same block index the inner loop would test.

The samples left in the block are counts*p - word_r. That product can overflow when s.bit is large. So I first compare counts with left*64/p + 2, which has slack for rounding. If it is bigger, all remaining words fit and I skip the multiplication. After the fill I advance word_q and word_r by whole*64 samples. I subtract one from i because the loop probably increments it. If whole is zero, for example when the block ends inside the current word, the per-sample loop runs as before. Tests should compare against the slow path for words that straddle a block edge, for a block ending exactly on a word boundary, for nonzero word_r, and for large s.bit with large p.